In the ASGI executor, stream frames and request completions that are produced during the same event-loop iteration can reach the reader out of order. A stream chunk made after a parked completion may go out before that completion, or earlier chunks may lag behind later ones. The reader has to see frames and completions in the order the executor produced them. A burst of frames should also not sit held indefinitely waiting for the end-of-iteration flush.

Today bus frames for a stream are written to the pool's read channel as they are made, while completions are parked on `state->parked` and only sent by `_flush_completions` at the end of the iteration. That split is what breaks ordering. A frame produced after a completion was parked overtakes the completion, and a frame produced before it is still sent directly and so never waits on it. I want frames to be held per iteration in `state->frames` and sent by the same flush that sends parked completions. When a frame arrives while completions are already parked, the held frames go out first, then the parked completions, and the new frame is held for the next flush. Order is then preserved without making every frame wait on completions.

There is a bound. Once the queue reaches `kMaxQueuedFrames` it is sent right away and in order, so memory does not grow without limit inside a long iteration. A frame may carry a null label, and the path that queues it has to accept that. The test should pin down four things. A single queued frame is invisible until flushed. A frame queued after a parked completion releases the earlier frame and then the completion, in that order. The flush releases the held frame. Filling the queue to capacity empties `state->frames` and emits every channel in sequence.